Our test host can only show a plug-in's editor in a JUCE window of its own. Ardour 7.3 on X11 embeds editors differently: the editor sits in a child of a host top-level window, and the host keeps the focus on a window of its own. Focus bugs in our typed-value field show up only there. The host needs to open editors the way Ardour does, and tests need the X windows involved so they can drive focus and clicks against them.

Right now openEditor sizes the frame's juce::Component from the view's reported size, adds it to the desktop, shows it, sets the frame and attaches the view to that window's handle. resizeView always resizes that component. There is one embedding and no way to find out which X windows the editor lives in. I'll give openEditor an Embedding argument that defaults to the JUCE window, so existing callers keep working, and add ardour73. That mode builds an ArdourPluginWindow and attaches the view to its editor parent. It returns false if that window fails to open. The frame has to be set before either branch. resizeView has to go to the Ardour window when there is one.

Tests need the top-level window (which the window manager frames and focuses) and the editor's parent. For a JUCE window these are the same window. Both accessors return optionals that are empty while no editor is open, and the parent one is also empty if JUCE has no handle yet. A test should open the editor each way, check that both windows are reported, and check that they differ only under the Ardour embedding.